When a download is interrupted because the program crashes or is killed, its temporary file "~nubivaneXXXXXX.tmp" stays in the target folder for good. Nothing can tell whether such a file belongs to a running download or to a dead one, so cleanup never removes it. Separately, every wait on a download leaves a timer behind until it fires. Both kinds of leftover should go away.

HttpDownload::Start creates its temporary file next to the target so that the final rename stays on one file system. The file name is a fixed prefix followed by random characters. RemoveLeftoversOfDeadRuns in the file cache already removes save and picture temporaries by reading a process number from their names and checking that the process is gone. A download's name has no process number, so cleanup cannot safely remove it. I'll build the name from a shared prefix constant declared in the filecache header, then ::getpid(), then "-", then the random tag, then ".tmp". The cleanup routine matches that same pattern, and its header comment should describe it. Removing such files by age would risk deleting a download that is still running, which is why I use the process number instead. A test should place a file named with a dead process number and one with the current process number, then check that only the first is removed.

In Wait, QTimer::singleShot attaches its timer to the application, so that timer outlives a short wait until it fires. A wait that keeps being repeated piles these up. A local QTimer connected to the loop's quit slot dies with the wait, which is the behaviour I want.